Prints from the tool come out slightly too large or too small, and ink spread thickens thin marks. The existing per-axis scale options can correct this, but the user has no way to find the right values except guesswork. I want the command line to print a calibration target, and then to measure a print of it. The measurement should come either from hand readings of its rulers or from one or two scans. From that it should report the correction options and optionally save them as a printer profile. Without this, accurate prints depend on trial and error.

Right now `run` parses a `RenderJob` and goes straight into rendering. It can print a pattern description first with `describePattern`, then take a raster or vector path. There is no separate branch for a run that is not a render. Calibration has a different shape: it either writes a target file or reads measurements and prints a report. Bending that into the render path would mean special cases all over it. So I give `RenderJob` a mode and have `run` hand off to a separate `calibrate` function whenever the mode isn't `Render`. That happens before anything render-specific is touched. The option parser already rejects options that don't belong with calibration, so the job reaching `calibrate` should be coherent.

Inside `calibrate`, the page comes first. If `job.page` is empty I take the first of `PrintTarget::knownPages()`. Otherwise I use `pageOfWord`. The parser validates the word beforehand, so dereferencing the optional should hold, though I want a test for a bad page word to confirm the error surfaces at parse time. In Target mode I lay out the page and write it at `job.settings.dpi`.

For measurement there are two sources. With no scans, `PrinterProfile::fromRulers` takes the hand-measured x and y in mm against the page layout. With scans, each file is loaded through `QImageReader` so that PNG, JPEG and TIFF all work. The resolution comes from `--scan-dpi` when it is positive, or otherwise from the DPI stated in the file. If neither exists I exit with 2, a usage-style error, and tell the user to pass `--scan-dpi`. A file that won't read or measure exits with 1 and names the file. When no page is given I let `ScanMeasure::measure` try every known page, because someone who scans a print rarely remembers which page they chose. The readings, with their file names, go to `fromScans`, which is probably where the second, rotated scan cancels the scanner's x/y error.

After that comes output. The report lines print unless saving the profile fails. If a profile path is given, I save the profile along with a short note saying where the measurement came from, either the named target's rulers or the scan files joined with "and". I then add a line telling the user how to print with that profile. Sending everything through `printText` keeps the exit status honest when stdout fails.

Tests should cover these points. A target run writes a file and exits 0. A ruler run with known measurements reports the expected scale. A scan run with no DPI in the file and no `--scan-dpi` exits 2. An unreadable scan exits 1 and its message names the file. A saved profile can be loaded back through `--printer-profile` and reproduces the measured scale. A render run behaves as it did before.